When a user draws a new area or drags a vertex of an existing one, the program stores the outline even when it crosses itself, for example a bow-tie or a spike that doubles back on its own edge. Nothing warns the user, so a broken area gets into the layer's file without anyone noticing. Before such an area is stored, the program should ask whether to keep it. Yes stores it as it is. No leaves the user at the shape to fix it. Areas whose outline does not cross itself, and lines, should be stored without any question, as they are today.

Today this file can already find where segments of a shape meet. `SplitAtSelfIntersections` collects the segments with `CollectShapeSegments`, pairs them through `ForEachMeetingBoxPair` on their boxes, and cuts the shape. That work comes out as a rebuilt shape and depends on `kSegmentTolerance` through `Near`. What the store path needs is only a yes or no: does one ring of this area cross itself? I will add a const member, `CShape::RingCrossesItself`. It reuses the same segment collection and box pairing but changes nothing. The caller on the layer side, `MayStoreShape`, asks the user only for area layers, and only when this returns true.

The intersection test must not use a tolerance. Rings stored in degrees can be tiny, and at `kSegmentTolerance` every vertex would look to lie on one line, so every small area would be flagged. So I will use exact orientation signs. `Side` gives the sign of the cross product. `SegmentsMeet` reports a proper crossing when both orientation products are negative, or a touch when an endpoint is collinear and inside the other segment's bounds, which `OnSegment` checks. Touching at a single point also counts as meeting, so a figure-eight that pinches at one vertex is reported, which I think is right.

The naive test would flag every ring, because consecutive segments always share a vertex. I handle those pairs separately. For `j == i + 1`, the pair meets again only if the two segments run back along the same line from the shared vertex. `FoldsBack` checks that: the three points are collinear and the dot product from the vertex is positive. The ring also closes, so the first and last segments of a part share the start vertex, and that pair gets the same fold-back test with the points ordered around it. To know first and last, I map each part to the index range of its segments. This relies on the collected segments of a part being contiguous in ring order. Segments too short to meet anything are dropped by the collection, so their neighbours become adjacent in index, and the adjacency test still holds. Pairs from different parts are ignored. Holes and islands touching each other are a different question from a ring crossing itself.

Some things still need a look. I am assuming that `ForEachMeetingBoxPair` hands pairs with `i < j` and stops once the callback returns true, since the first-and-last check depends on that order. I also need to confirm what the `true` argument of `CollectShapeSegments` means for closing the ring. The tools that store areas, both the geometry editor and the new-object tool, must call `MayStoreShape` before writing.

Tests should pin down the following. A square is not reported. A bow-tie is. A spike that folds back on its neighbour is, and so is a fold back across the closing vertex. A very small ring in degree coordinates is not falsely reported. Two parts that overlap each other are not reported. In the app, Yes on the question writes the area and No keeps the edit open with nothing written.